The contract window's lower lists behave badly in several ways. On a read-only book, the buttons to add or delete payments and attachments stay enabled, and so do the column and search settings, even though none of these changes can be saved. A failed contract query is swallowed and looks like an empty result. A contract saved before any list has been shown never appears. The payment and attachment lists have no keyboard keys for add, edit and delete, and their toolbars have no readable title for assistive tools. All of this should work properly.

Today `updatePaymentActions` and `updateAttachmentActions` enable add whenever a contract is current and delete whenever the list has rows. They never ask whether the book can be written. On a read-only book that offers commands which can only fail. I mean to fold `!m_db.isReadOnly()` into insert and delete for payments and into add and remove for attachments. Edit stays tied to `hasRows` alone, because on a read-only book it should still open the payment for reading. Open, save-as and export are reads, so they stay as they are. For the same reason, the four settings actions (`actContSetSeach`, `actContSetGrid`, `actTrdSetSeach`, `actTrdSetGrid`) get disabled at the end of `buildColumns` when the book is read-only, since those settings are stored in the book. I look them up by name through `action()` and skip any that are missing.

`runContractQuery` currently catches `DbError` and returns 0. The caller cannot tell a broken query from a group that is really empty, so the tree shows a wrong count and the user gets no message. I would rather report the error here, once, with `reportDbError`, and return -1 so that callers keep the count they had. Adding a second return path to callers seemed worse than widening the meaning of the return value. Whoever uses the count, probably the group tree, still needs a look to make sure it treats a negative value as "leave as is". The model state after failure should stay as it is today: closed and empty, with the statement kept as current and no current contract.

`takeInContract` simply returns when the contract model isn't open. A contract created before anything was listed is therefore lost from view. Instead I will open the list of all contracts below `appState().currentLevel`, the same `RangeEdit < ?` form the all-contracts query uses, and then make the new contract current if it is among the rows. If that query fails, the error has already been reported and I return at once. If the new row is not in the list, `viewRowOfKey` gives a negative row. In that case I leave the current row alone and still sync `m_contId` from whatever row is current, so the lower lists follow.

For keys, I bind add, edit and remove on the payment grid and add and remove on the attachment grid. I use the shared `ListKeys` helper so the keys match the ones the contract form binds on its own grids. Each toolbar gets a window title and an accessible name, "收付款记录" and "附件", so it is announced and can be told apart. These match the titles the form gives its bars.

Tests need adjusting. `failedQueryGivesEmptyList` should expect -1 and exactly one prompt whose text starts with "列表读取失败。\n", instead of no prompt. A new test should check the toolbar names and the key bindings. There should also be cases for a read-only book, where insert, delete, add, remove and the settings actions are disabled while edit stays enabled on rows. Another case should save a contract into an unopened list and find it listed and current.

The takeInContract path and the -1 return interact. The early return must check `< 0`, not `== 0`. Otherwise an empty book would be mistaken for a failure.